The publish test that checks leftover partial files starts two extra copies of the fake converter: one left running for a minute and one waited on until it ends. This makes the test slow and fragile. The ended program's process id can be reused before the check runs, and the minute-long copy outlives the test if something goes wrong. The test should still prove two things. A partial file from a program that no longer runs is removed, and one belonging to a program that is still running is kept. It should do this without starting or cleaning up any processes of its own.

Today `AFileIsReplacedOnlyByAConversionThatSucceeded` calls `OtherProgram` twice. For the "ended" case it launches the fake converter without a delay and waits up to `kTimeout` for it to exit. For the "running" case it sets `FAKECONV_DELAY_MS` to 60000 so the child stays alive. It then names the two partial files `old.kesto-part-<pid>.mp4` and `new.kesto-part-<pid>.mp4` after those process ids. At the end it terminates the running child and closes all four handles.

There are two weaknesses. First, once the "ended" process has exited, Windows is free to hand its id to another process. If that happens before the cleanup looks at the folder, the leftover appears to belong to a live program and is kept, so the test fails for no reason in the code. Second, the running child is only terminated on the happy path. If publishing hangs or the test is cut short, a minute-long converter is left behind, and the test also briefly changes a process-wide environment variable.

I don't need processes of my own at all. All I need is an id that surely belongs to a running program and one that surely belongs to none. For the live one I ask `GetWindowThreadProcessId` for the owner of `GetDesktopWindow()`, which runs as long as the session does. For the dead one I write the fixed id 4294967280 into the file name, which, as the test's comment states, no process has. This drops the waits, the `TerminateProcess` call and the handle bookkeeping. `OtherProgram` then has no other users, so it can go.

One thing needs a look first. The desktop window's owner is a system process, so the code that decides whether a part file's owner still runs may be unable to open it with the access it asks for. If that check treats a failed open as "not running", the `inUse` file would be deleted and the second expectation would fail. I must confirm that the check treats access being refused as alive. If it does not, the test is right to catch it, because a real running program under another account would hit the same case. The test should keep pinning down that the user's `output` is unchanged after a failing conversion, that `leftover` is gone, that `inUse` survives, and that once `inUse` is deleted by hand nothing else is left in the scratch folder.